The demo and simulated boards always behave as if their driver offers force feedback. This makes it impossible to try or test how gravoltctl's force-feedback diagnostics and ff-test behave on a board that has none. The GRAVOLT_DEMO_BOARDS setting should accept a per-board ":no-ff" suffix, for example "joystick,wheel:no-ff". A board marked this way is then presented as offering no force feedback, while the others keep theirs.

Today the demo-board installer reads GRAVOLT_DEMO_BOARDS, trims it, and hands it straight to boardsim::parseDemoBoards. If the string is not "none" and fails to parse, it prints a warning and falls back to "joystick,wheel". Nothing in that string can say anything about force feedback. I would rather not teach parseDemoBoards a new suffix. Instead, SimulatedForce::takeDemoOptions strips the ":no-ff" markers first and returns the plain board list, plus the indices of the entries that carried the marker. That keeps the force concerns in the simulated-force code, and the existing board parser and its error messages stay as they are.

After the boards are parsed, each recorded index is mapped to that board's productId and passed to SimulatedForce::setOffered(..., false). The index is checked against demoBoards().size() so a stale entry cannot read past the list. When parsing fails and the fallback is used, the indices refer to a list that is no longer there, so I clear them. The "none" case probably leaves no boards, and the bound check covers it anyway. Tests should pin down that ff-info reports no force feedback for "wheel:no-ff", that ff-test on such a board exits 1, and that a "joystick" in the same setting still offers its effects.